Large and unusual WAVE files are handled badly. When more than 4 GiB of data is written, the size fields wrap to wrong values, and the running sample count wraps after 2^32 samples. The result is a file that other tools read short or reject. Writing to a FIFO or socket with the ordinary open call assumes the output can seek back. On the reading side, a failed read looks the same as the end of the input, so opening a directory is reported as "not a WAVE file". A fmt chunk that declares 0 Hz is accepted, even though durations divide by the rate. I want large outputs stored correctly, real read failures reported as failures, and 0 Hz refused.

Today the writer counts samples in a 32-bit `samples_written`. `riff_size_field` keeps the RIFF size exact up to 32 bits and then stores its low 32 bits, so a file past 4 GiB gets wrapped sizes. The comment calls that "never undefined", but the sizes are still wrong. The count itself also wraps once a stream passes 2^32 samples. The first fix is to make `samples_written` 64-bit so the total is never lost. `declared_samples` can stay 32-bit, because it only has to hold what a header could declare.

Deciding what to store once the sizes no longer fit has two parts. The writer core works through hooks, and its seek hook takes a 32-bit offset, so it cannot rewrite anything past 4 GiB. So `wave_finalize` writes `WAVE_UNKNOWN_SIZE` in both fields as soon as the RIFF size passes 32 bits. That is the convention readers such as ffmpeg already treat as "data to the end of the file". Below the limit it stays exact. For a real file, `wave_close` then rewrites the file as RF64, using the `FILE*` where offsets are not limited to 32 bits. RF64 needs a "ds64" chunk of 8 + 28 bytes ahead of fmt, which makes an 80-byte header where the canonical one has 44. I could reserve that room from the start, but then every small file would lose the canonical 44-byte layout. I would rather pay the cost only for the rare huge file.

That cost is moving the data 36 bytes forward in place. The copy has to run from the end of the data backward, in 1 MiB pieces, so that no piece overwrites bytes not yet moved. The pad byte has to move along with the data. A failed read or write partway through leaves the file damaged, and the header comment should say so plainly. I am exposing this step as `wave_rewrite_as_rf64`, with the stream and the 64-bit data byte count, so that it can be tested on its own.

On reading, `file_read` passes `fread`'s count straight through, so an error is indistinguishable from end of input. I will pass the WaveFile itself as the hook context and record the first errno (EIO if errno is 0) in a new `read_error` field. Callers get it through `wave_read_error`, and a short count from `wave_read_samples` means end of input only when that returns 0. During open, a read failure becomes status CannotOpen with reason ReadError, so a directory that opens but cannot be read no longer comes back as NotWave. Reads go through `stream_read`, which the comment says waits for data on a non-blocking descriptor.

`parse_fmt_fields` already refuses 0 channels. I will refuse a sample rate of 0 right after that check, with ZeroSampleRate and the text "sample rate 0 Hz". `wave_open_write` on an output that cannot seek back should fall back to the streaming header of `wave_open_write_stream`. Outside this header, the encoder's `record_bytes` has to become 64-bit, and its read errors need checking, so that program is probably not done once the library compiles.

Tests should pin down several things. The zero-rate refusal needs both its reason and its text. Opening a directory must give CannotOpen. At the exact boundary, 0x7FFFFFED samples must keep the fields 0xFFFFFFFE and 0xFFFFFFDA, one more sample must turn both to unknown, and a count past 2^32 must still finalize. A separate test should run the RF64 rewrite on a small file and check the ds64 sizes, the 0xFFFFFFFF fields, and that the data arrives intact 36 bytes later.